The persistent list should be usable like std::list at the ends and as a whole. Removing the first or last element, emptying the list, and walking it backwards need to leave the disk in the same state as erasing an element does. Popping from an empty list must be refused with "list is empty..." and write nothing. A damaged list must be reported as corrupt, never looped over forever. The list's tests should pin these on-disk effects, and leave the ordering and sequence checks to the model test against std::list.

Today the list test file mixes two kinds of checks. Some pin the on-disk layout: the sentinel's links, the count, the blocks freed. Others replay sequences and orderings by hand: insert at the ends, the showcase of HATE/LOVE/GOD edits, sorting against a local sorted_down helper, and reading a list of lists through the view. Those behavioural checks are exactly what a randomised comparison against std::list does better. That comparison reopens the database at random points, walks backwards and counts blocks in use. So I am moving the ordering work there. This file keeps what only a byte-level look can see.

The removal test now has to cover more than erase. Removing the only element by erase at begin, pop_front, pop_back or clear should all end the same way. The sentinel's next and prev name the sentinel itself, and the sentinel's count_offset word is 0. The header's count word, at header_address plus 8, is also 0, because the count lives in both places, as the reopen test's name suggests. The node and the value block must both be on the free list. I check membership rather than order, since clear and the pops need not free in the order erase does. Only two allocations remain, the header and the sentinel. I run each way on a fresh list and reopen between runs.

The empty list needs the reverse of that. Erasing at begin or at the sentinel, and clear, leave every byte as it was. pop_front and pop_back must throw "list is empty..." and not touch the file. I call both through member pointers and assert that the bytes are unchanged afterwards. A pop that half-ran before throwing would show up there.

For sort I keep only what the model test cannot see: the node addresses before and after must match, so sorting moves value addresses and keeps the links. Rather than computing the expected order with a helper, I write the non-increasing result out: "\xe9t\xe9", "b", "b", "ab", "a", "A", "". This makes it plain that the comparison is bytewise and signed-char issues would show. For the list of lists I drop the view round-trip and check the stored element directly. The element's value block holds the inner list's handle slot and then its count, 3.

Corruption handling grows in two ways. clear on the damaged list must throw, as sort already does, rather than freeing blocks it cannot trust. The reverse walk needs a case of its own. If the last node's prev names itself, a walk from rbegin to rend would never reach the first node. The iterator must detect that the link leads nowhere valid and throw. I write that self-link with write_word at the node's prev_offset and expect a throw from the loop. Whether the guard sits in the reverse iterator's increment or in the node read still needs a look in the list header.

Other tests move alongside this one. The vector test folds growth, reserve and resize into one table. A separate test checks that list, list-of-lists and vector operations throw "database is closed..." after close. The removed showcase and sort-order cases should probably be covered by the model test before I delete them here, so I will confirm that it exercises sort on both strings and ints.